The test that checks names are found in the spelling stored on disk covers only half of what it should. Each of its sandboxes is created just before it is queried, and the file system trusts a directory's small names only after that directory has been still for a second. So every row is answered by reading the disk, and the path that answers from small names gathered during the listing never runs against these awkward spellings. Both paths should give the same answers for every row, and tests need a way to reach the indexed path without waiting.

PosixFileSystem keeps a mutable SmallNameIndexes, built with a fixed one second settle, which it fills on every read of a directory. A directory's small names are trusted only once it has been still for that long. The spelling test in NamesAreFoundInTheSpellingStored makes a fresh PortraitSandbox for each row and queries it at once. That means findSmallPartners, findFileIgnoringCase and findConflict probably all fall back to the disk every time. Rows like the dotted capital I, where case folding can split or merge names, are exactly where an index keyed during the listing could disagree with the disk. Yet those rows never reach the index.

I don't want to sleep in the test. A sleep would cost a second per row and still race the clock. Rebuilding the index by hand in the test would bypass the real code path. Instead I make the settle period a constructor argument, after the hook, and keep the default at one second so production behaviour stays the same. The member loses its in-class initializer and is built from that argument. With zero, a directory should count as still straight away, so the listing's small names answer the later queries. Whether "still for zero" passes on the first read depends on how SmallNameIndexes compares elapsed time, and I still need to check that.

The test then loops each row over one second and zero. It builds a fresh sandbox and file system each time and expects the identical joined string of found file, conflict and partner pairs. The check that every found large name appears in the listing stays in both passes. SCOPED_TRACE carries only the row name, so a failure won't say which pass failed. I may want to add the settle value to the trace.